When a device description file omits a sensor option from its PROFILE section, the loader fills in a value of its own instead of the sensor-settings structure's built-in default. Missing keys should fall back to the structure's defaults, so there is one source of truth.

Right now readSensorDefaults reads each PROFILE key through the byte lambda and passes a hard-coded fallback: 0 for lift, angle, jitter, wake and sync, 20 for butondelay and 1 for sensormode. The comment in makeDefaultConfig says the struct keeps its per-key defaults, which probably holds only when no description file is read at all. Once a file is read, any key it leaves out gets the literal, not the member initializer. The two sets of numbers may agree today, but they can drift apart silently. The struct's initializers are already the intended defaults, so I take each fallback from a default-constructed SensorDefaults instead of keeping a second table of numbers in sync by hand.

The byte lambda still casts through quint8, and a quint8 default widens to int without loss. Callers of readSensorDefaults stay as they are. Around this I am also moving the SensorDefaults-to-ConfigRecord copy into its own function so that makeDefaultConfig and takeDescribedSensorOptions fill fields the same way. A test should load a description file that sets some PROFILE keys and omits others. It should check that the keys that are set come through, and that each omitted key equals the value in a fresh SensorDefaults.